The sources do not follow one consistent layout. Some declarations and conditions are wrapped early while other lines run past that width. Empty bodies are written as `{}` in some places, and switch cases sit on one line with their return. Comment alignment also drifts. I want every file to match a single formatter style at the project's chosen line width, with no change in behaviour, so that reformatting a file before a change no longer adds unrelated noise to review.

In this file, the `SurveyFile` signature, the `EditorLoader` constructor's initializer list and the `while` condition in `runStep` are each split across two lines, even though each would fit on one at a wider limit. Other files show the same inconsistency. The `ChooseLegacyCodePage` call in `LegacyCodePageFromSettings` is a single long line, while neighbouring code wraps much sooner. Empty bodies are written as `{}` in some places, switch cases keep their return on the same line, and trailing comments in the `EditorLoader` header are padded to odd columns. The cause is probably hand formatting, or formatter runs under different settings, so the files have drifted apart.

Fixing a few spots by hand would just drift again. I'd rather settle the formatter settings once and run the formatter over every source file, then accept whatever it produces. That includes results that look a little odd, such as the `QMetaObject::invokeMethod` call with the lambda argument, which the formatter breaks right after the opening parenthesis. It is better to take that output than to fight the tool with manual overrides that the next run would undo. The `struct rlimit` brace initializer in the tests also gets split in a way I would not pick by hand, and I'm leaving that alone for the same reason.

Nothing here may change meaning. Every edit touches only whitespace, line breaks and brace spacing, with no tokens reordered. The check is that the project builds as before and the existing tests pass unchanged. A second formatter run over the tree should then report no further differences.